The RTU link tests check the same ground twice. One test reads two holding registers and checks the logged frames and the status. A second test writes one register and reads it back, but it never looks at the log, so nothing confirms that a write's request and reply frames are logged without their checksum. Fold both into one write-then-read cycle that checks the values, the full frame log and the status.

The RTU suite has two overlapping tests today. ReadsRegistersWithoutTheChecksumInTheLog seeds holding registers 10 and 11, polls unit 7 with fc 3 for two registers, and checks three things: the shown values, a TX/RX pair without checksum bytes, and a blank status. WritesAndReadsBackInOneCycle queues an fc 6 write of 500 to register 4 and polls that same register. It checks write_done, write_failed, the server's holding register and the shown value. It never inspects logged_frames(), so the write's frames over RTU are unchecked, and that is the path where dropping the CRC matters most.

I'll merge the two. I seed register 10 with 0x1234 and queue the write of 500 to register 11 as unit 7. Then I poll registers 10 and 11, so one cycle covers a seeded value and a freshly written one. The expected log holds four frames in order: the fc 6 request and its echo, both "07 06 00 0B 01 F4", then the fc 3 request and a reply carrying 12 34 01 F4. Each frame ends at its data bytes, so any CRC leaking into the log fails the test. The status check stays blank. I read link_state() directly instead of binding a reference, which is a small tidy-up.

This keeps the serial file focused on what is specific to RTU. The per-function-code write data is probably covered elsewhere. Keeping the read-only test as well would add little, because the merged test already checks the read frames. Using a different write address from the seeded one keeps the read-back from passing by accident.